The machine's instruction loop allocates more than it needs to, and nothing gives memory back while a program runs. Every name, count or constant operand is first built as a full temporary value and then converted. Comparisons, EQUAL and the right operand of the logic instructions make full copies of values that are only read and then dropped. Long-running programs therefore keep growing.

I want less needless allocation and memory reclaimed during execution. Results and errors must not change, including "Nesting too deep." on deeply nested operands.

Today execinstruction reads every name operand through a local readname helper, which is getop(bytes).getstring(false). CALL reads its count as getop(bytes).getint(), and PUSHCONST pushes getop(bytes).getcopy(). So each of these builds a whole temporary variable, with string setup for strings, before pulling out the one field that is wanted. The operand-reading file will offer getname, getcount and getconstant. These read STRING, INT and (for constants) FLOAT text or words directly, and fall back to getop for every other operand kind. I switch every call site to them and drop readname, since getname replaces it exactly.

The bigger cost is in comparison, EQUAL and logic. They take operands with gettopvar, which probably pops and returns a getvar() copy. The comparison reads a float or compares two values, then drops the copy. Skipping the copy entirely is tempting but wrong for one reason. Copying is where "Nesting too deep." gets raised, and a program that fails there today must keep failing the same way. I am not moving the nesting check into the comparisons. That would spread the guard around and still differ subtly from what getvar does.

So the rule is this: skip the copy only when it certainly cannot fail. Then the only visible difference is the copy's identity, which nobody observes because the value is dropped. A new popforreading pops the raw top and returns it as is when copiesflat says so, and returns top->getvar() otherwise. The flatness test is conservative. The value itself must have no self and an empty dictval, and each attribute member must have no self, no attributes and no dictval. Self matters because a member read through LOADATTR has self set to its object, and copying may follow it. Strings, for instance, carry attribute members whose self gets set when `text.get` is read. Anything two levels deep or more just takes the old copying path, so the nesting guard still applies. This presumably assumes the nesting limit is above the couple of levels a flat value can have. That is worth checking against maxnesting.

In logic, AND, OR, XOR and NOR reuse the left operand for their result. So the left one must stay a fresh copy through gettopvar, and only the right operand moves to popforreading. Comparison pops both operands through the new path and pushes newtruth as before. EQUAL does the same and still compares with *right == *left.

For reclaiming memory, execcycle calls collectifdue() before executing each instruction, which needs the collector header included. Between instructions the data stack, call stack and globals probably hold every live value, so that is the natural point to collect. A collection in the middle of an instruction could free something held only in a local. Whether collectifdue's roots really cover the datastack, callstack, memory and globalvars needs a look in the collector.

The test should pin down three things. First, a plain int comes back from popforreading as the very same pointer. Second, a string whose "get" attribute has self pointing back at it comes back as a different pointer that still holds "s". Third, pushing a value nested maxnesting levels deep through attributes and then running LESS or EQUAL on it still ends in machineerror("Nesting too deep."). The existing operand and comparison tests should keep passing unchanged, which shows getname, getcount and getconstant agree with the old getop paths.